When the settings store's hive file is read-only (mode 0444), the registry layer should respect that, even when running as root. Reads must keep working. Every real change, such as creating a key, setting a different value or deleting one, must be refused with an access-denied error. The file must keep both its content and its mode. A write that changes nothing should still succeed. This matters so that a user who protects the store gets a clear refusal, and the file is never silently replaced or made writable again.

The hive is probably saved by writing a new file and replacing the old one. A rename like that does not care about the old file's mode, since the directory stays writable. For root, even a plain open for writing succeeds on a 0444 file. So the store cannot rely on the write failing. It has to look at the hive's permission bits itself and treat a file with no write bits as read-only. Any attempt to change it then yields ERROR_ACCESS_DENIED, the file is left untouched, and no new file is put in its place. Another approach would be to keep writing and restore the mode afterwards. I reject that because it still changes the file.

The tricky edge is the write that changes nothing. Setting "default" to the same data as the existing "Default" has to succeed, because value names compare without regard to case. So the refusal belongs at the point where a real difference would be saved, not at every call. RegCreateKeyA for a key that does not exist is a real change, and so is RegDeleteValue. The callers above this layer will likely map access-denied to a read-only store failure that names the file. That wiring needs a look wherever the registry result becomes a runtime error.

The test first writes a value, then makes the file 0444 and tries a create, a set and a delete, each of which must be denied. It then checks that the same-value set succeeds and that the query still returns the original data. The bytes must be identical and no write bit may have come back. At the end the test restores owner read and write so cleanup can remove the file.